When the text glow is computed on the CPU, the mirror scene still blends the entire glow band into the frame additively, even though most of the band is usually black. Blending black rows changes nothing visually, but it costs fill rate on every frame, and that matters most on the slow machines that use the CPU path in the first place. The wanted outcome is that only the rows of the band that actually hold light get composited, with no visible difference in the result. When the glow comes from the GL passes, the whole band is drawn as before.

Today paintTextGlowOnCpu reads the source texture back with glGetTexImage. It runs paintTextGlow into glowResult, a kGlowWidth by kGlowHeight RGBA buffer, and uploads that buffer into the glow texture with glTexSubImage2D. Later, renderMirrorScene calls drawAdditiveBand(kGlowSlot), which blends the full band additively no matter what is in it. On the CPU path the result already sits in memory, so I can find the lit rows for nearly nothing before the upload and then limit the blend to them.

I plan to scan glowResult row by row after paintTextGlow and record the first and last rows where any R, G or B byte is nonzero. Alpha doesn't matter here because the blend is additive, so black adds nothing. I'll keep the range half-open, as glowRowBegin and glowRowEnd. If no row is lit, the range collapses to zero height. The scan stops early within each row once it finds a lit pixel, so it is cheap next to the glow passes. I considered tracking bounds inside paintTextGlow from the piece offsets instead, but blur spread makes that error-prone. Scanning the actual output is exact and leaves the glow code alone.

The range has to be reset to the full band (0 to kGlowHeight) at the top of drawTextGlow on every frame, so the GL path, or a frame where textGlowFitsTheCpu fails, never inherits a stale range from the CPU path. In renderMirrorScene I'll wrap drawAdditiveBand in a scissor. I'll save the state with glPushAttrib(GL_SCISSOR_BIT), enable the scissor test, set glScissor(0, 64 + glowRowBegin, 512, glowRowEnd - glowRowBegin), and restore with glPopAttrib so the rest of the scene is untouched. The 64 and 512 assume the band is drawn starting at window y 64 and is 512 wide, with glow texture row r landing on window row 64 + r. I still need to check that against drawAdditiveBand's actual placement and orientation. If the band is flipped relative to readback order, or scaled, the scissor has to mirror or scale the range. A zero-height scissor is legal in GL and simply draws nothing, which is right for an all-dark glow.

A test should check several things. findLitGlowRows on an all-black buffer gives an empty range. A single lit pixel in one row gives exactly that row. Lit rows at the first and last index give the full band. A pixel lit only in alpha counts as dark. Visually, a frame drawn with the scissor should match one drawn without it, and the GL path should still blend the full band.